Everything that makes one sport different from another is spread across several places. The sport profile has a long switch, and the intro texts have their own switches for the product name, the subtitle and whether a sport has its own notice and web page. Adding or adjusting a sport means finding and editing each one, and they can quietly drift apart. I want each sport's differences gathered in one readable place, with the intro texts taking their values from the sport profile. Every title, colour, table, rule, range and intro text must stay exactly as it is today.

Today makeProfile switches on SportVariant and assigns fields one at a time. Stations per lap and beeps per period are set only for Basket and Voley (12 and 36). The other sports rely on whatever SportProfile defaults to, which is probably 14 and 28, but I need to check that before I write those numbers in explicitly. FutSal and Voley share a case: an inner if picks the sport-specific fields, and both then get the same start period rule and category ranges. Basket sets no category ranges at all. Separately, IntroTexts keeps a private productName switch and a subtitle switch, both of which fall back to the Fútbol strings for Probst and Futbol. notice and sportPage test for Probst by name and return an empty string for it.

The cause is that per-sport knowledge lives in two files and in several shapes: assignments, fallthrough, an if inside a case, and enum comparisons. I'll replace all of it with a static table of rows inside makeProfile, one row per variant, holding every value that differs. That includes the product name, the intro subtitle, and a flag saying whether the sport has its own pages, which replaces the hard-coded Probst test. SportProfile needs those new fields, plus a course, in its header. IntroTexts then reads productName, introSubtitle and hasOwnPages from sportProfile(variant) and drops its own switches.

I considered keeping the switch and just adding the new assignments to it. It would work, but the whole point is that a sport's differences read as one row you can compare against its neighbours. The repeated Futbol colours and the shared FutSal/Voley rule and ranges stay visible that way. I'll factor the shared FutSal/Voley rule and ranges into named locals so those two rows can't drift apart. The table resource path becomes a stem formatted into the ":/tables/%1.txt" pattern, so each row carries only the name.

Lookup is rows[int(variant)]. That ties the row order to the enum's declaration order, which must be Probst, Futbol, Basket, FutSal, Voley. I'll confirm this in the enum and keep the rows in that order. A comment or a static check on the row count would be worth adding. Basket keeps hasRanges false with empty ranges, which matches it never setting them now. The strings contain accented characters, so they go through QString::fromUtf8 from narrow literals. The source file has to stay UTF-8 encoded for that to hold. Colours stay as the designed BGR integers and still pass through fromBgr.

The course field is new. I'm filling it as Football for Probst and Futbol, and as Basketball, Futsal and Volleyball for the others. Anything that consumes it, possibly courseResourceStem or whatever builds the page path, still needs a look so its behaviour doesn't change. The notice wording and the makerHomePage-based URL in sportPage keep their form. Only the condition and the product name now come from the profile.

A test should loop over every variant and pin each profile field to today's values: title, sport name, stations, beeps, segment length, the three colours, table resource, start rule, whether ranges exist, and the ranges themselves. It should also assert the intro outputs per variant. The subtitle strings must match, including "Orvelan en Fútbol" for both Probst and Futbol. notice and sportPage must be empty for Probst and non-empty for the rest, and the notice must contain the right product name. That last check catches a misordered row immediately.